When a tool is stopped, for example with Ctrl+C, while its output file is being written, the save still runs to the end. A new output appears, or the previous one is replaced, and the tool reports success. A stop during a long write should give up the save: the previous output at that name stays intact, no new file or leftover temporary file appears, and the run ends as cancelled, not done or failed. This has to hold up to the last moment before the file takes its name.

Today `FinishToolOutput` checks `env.progress.stopRequested()` once before saving, then calls `output.SaveImageAs(to, 0)`. It returns Done or Failed depending only on whether the save worked. A stop that arrives during `SaveImageAs` is never looked at, so the write completes and the target is replaced. `MaskFile` calls `SaveImageAs` directly and does not even have that earlier check. Saves go through `AtomicFile`, which writes a temporary file and only gives it the target's name in `commit()`. That makes the natural place to stop the target's name and gives up cleanly without touching it.

I don't want to pass a progress object down through `CTGAFile::SaveImageAs` and every image format's writer. Instead I'll add a small guard that registers the current `Progress` in a thread-local for its lifetime and restores the previous one when it ends, so guards can nest. `AtomicFile::write` will refuse when a stop is requested, and so will `commit()`, which calls `abort()` first so the temporary file goes away. Both set errno to ECANCELED so callers can tell a cancel from a real error. `FinishToolOutput` wraps the save in the guard. If the save fails it reports Cancelled when a stop was requested, otherwise Failed. `MaskFile` should route through `FinishToolOutput`. Other tools that save directly probably need the same look.

The test uses a platform whose `beginWaitCursor` sets `stopped`, which simulates Ctrl+C arriving once the save is under way. It runs `GrayToElevation` onto an existing output and onto a fresh name. Both must return Cancelled, the previous bytes must be unchanged, the fresh name must not exist, and the folder must hold only its three expected files, so no temporary file is left. A second case drives `AtomicFile` directly and stops after a complete write: the next write and `commit` both fail and nothing appears at the target.